The document window's members still carry designer-style names such as Image1 and Image2, and the document class and its handlers are named the same way. Anyone reading the document code or the full-size and editing tests has to remember which number is the photo and which is the hairstyle. I want the photo view and the hairstyle overlay, and the document class and its handlers, to have names that say what they are, in both the application and the tests. Nothing the user sees should change: command names, object names, painting, export and undo must all behave exactly as before.

Today Document exposes the photo widget as Image1 and the hairstyle widget as Image2. Both are created in the TF_FILHO constructor, with Image2 parented to Image1 and both placed inside the DesignerPanel RT1. Document's own geometry code reads them everywhere: currentMapping, unturnedViewBounds, takePlacementFromView and layHairstyle all go through Image1's displayRect and photo and through Image2's geometry, naturalSize and setTurn. The tests reach into the same members directly. The full-size tests resample the held photo, set the overlay's geometry and smoothing, select and crop, and render the view to compare against WindowSnapshot. The editing tests drive zoom and viewToPhoto.

Nothing is broken. The trouble is that the numeric names say nothing, so every reader has to work out again which is which. So I am renaming the members to photoView and hairstyleOverlay. The class becomes PhotoDocument, FormCreate becomes createContents, and the slots Image1SelectionChange, Image1KeyDown and RT1SelectControl become photoSelectionChanged, photoViewKeyDown and designerControlSelected. I am leaving RT1 alone in this pass. It is referenced in many places, including these tests' render and key-click code, and renaming it can be a separate step.

A plain member rename is better than adding accessors next to the old fields. Accessors would leave two ways to reach the same widget, and the tests would keep using the raw fields. A rename moves every caller at once, and the compiler finds any caller I miss, because the old names stop existing.

The main thing to watch is the Qt object names. The constructor sets objectName to "Image1" and "Image2". Other code may look these widgets up by that string through findChild, and so may saved layouts or accessibility tooling. So I am keeping those strings as they are and changing only the C++ identifiers. The same goes for the command names the tests trigger, such as Inserir1, BT_CROP, BT_SQUARE, BT_SCROLL and Desfazer1. Those are user-visible action identifiers, and they stay. The accessible names "Photo" and "Hairstyle" also stay.

Beyond the document and constructor files, every test that touches these members needs the same mechanical update. Where a call's arguments wrap, as in the render call and the setTurn calls, I'll re-indent the continuation lines so they still line up under the longer name. Any other place that names TF_FILHO or the old slot names probably needs updating too. That means factory code, connections made elsewhere, and forward declarations, and I still need to search the project for them. Any code that looks the widgets up by name would also need checking, to confirm it really uses the object name and not the member name.

No new test is needed, because behaviour should not move. The existing tests are the check. hairstyleAtScaledPlace, geometryCarriesOver, unturnedHairstyleDrawsAsBefore and turnedHairstyleEverywhere must still compare the same sizes, pixel placements and window snapshots. zoomSteps and zoomKeepsCentreAndHairstyle must still hold the zoom values, keep the view centre within one photo pixel and leave the overlay geometry unchanged. If any of these shifts, the rename has changed something it should not have.